Screen readers and magnifiers get control positions that do not line up with what we actually draw. Highlight rectangles and character boxes for edit fields, static text, canvases, notices, push buttons, windows and round rectangles can land in the wrong place. A magnifier following typing also loses the caret once it sits after the last character. Every accessible control should report its bounds and text positions where its pixels really are on screen.

Today the factory builds content areas and notices as plain QAccessibleWidget instances. The text interfaces each turn their own widget-local box into a screen rectangle with mapToGlobal. Push buttons, windows and round rectangles fall through and return nullptr, so Qt's built-in interfaces serve them. All of these rely on Qt's own geometry, which evidently does not match the pixels drawn. The cause is probably how our drawing is placed or scaled relative to the widget's logical geometry. So a reader's focus rectangle, and any character rect from the text interfaces, can be offset from the real control.

I want one base, WidgetAccessible, that owns the mapping in both directions, onScreen and inWidget. Every interface derives from it instead of QAccessibleWidget. The factory then creates it for content areas and notices, and also for Window and RoundRectangle. PushButton gets its own PushButtonAccessible so it keeps button semantics. Patching each mapToGlobal call in place would leave the conversion duplicated and easy to get wrong again. So TextAccessible gains characterRect and offsetAtPoint, which wrap per-control characterBox and offsetAt hooks that work purely in widget coordinates. StaticTextAccessible and EditFieldAccessible then drop their own global translations. EditFieldAccessible should also accept an offset equal to the text length and return a zero-width box there, so the caret after the last character has a location.

Tests should check that a button's, window's and text character's reported rects sit over the drawn pixels. They should check that offsetAtPoint round-trips with characterRect. They should also check that the end-of-text offset yields a zero-width box while offsets past it yield a null rect.